The lock folder for serial devices is shared, and anyone can leave files in it. Today, if something else sits under the temporary name our lock step writes to, such as a link to another file, we write our pid into whatever it points at. An oversized lock file also gets read in full. Locking should touch only its own files, read only as much as a pid needs, and still take the lock in both cases.

ReadLockPid reads one whitespace-delimited token with `in >> text`. A lock file of a million digits becomes a million-character string before ParsePid sees it. A pid never needs more than a few dozen bytes, so I will read at most 31 into a fixed buffer and take the token myself. I skip leading spaces and tabs, since the HDB form is "%10d\n" and pads with spaces, and stop at the next space, tab, CR or newline. A truncated run of digits is probably still rejected by ParsePid as too long, so the file counts as holding no pid and we go on. Opening in binary mode keeps stray bytes from being reinterpreted.

In Acquire, the temp file `LCK..<pid>.tmp` is opened with O_CREAT | O_TRUNC. If that name is already a symlink, open follows it and truncates and writes the target. I will unlink the name first, then open with O_EXCL | O_NOFOLLOW, so the file is always one we just created. If the unlink fails and something still holds the name, the open fails and we fall back to the existing "no lock folder we may write" path, which returns true. Putting O_NOFOLLOW on top of O_TRUNC alone would still truncate a regular file someone planted there, so I am not doing that. The test plants a symlink to a victim file plus a 1 MiB lock file of '7's. It should check that the victim still reads "keep", that Acquire succeeds, and that the lock file ends up as "      1000\n".